With FF elimination switched on, writing a region whose start is not on an erase-sector boundary loses data. The chunks before the first sector start are compared against a "last non-FF byte" limit that has not been computed yet and sits at offset 0, so they are probably treated as trailing 0xFF padding and skipped. That leaves parts of the firmware or Data Flash content unwritten. Everything before the first sector boundary should always be written, and elimination should apply only inside sectors that have been scanned. The "size reported by target" log lines should also stay consistent across every memory query.

In `writeRegion`, `limit` holds the offset of the current sector's last byte that is not 0xFF. It is recomputed only when a chunk's `address` lands on a multiple of `eraseSize` and `eliminate` is true. Until that happens it keeps its initial value, which is 0. If `base` is not sector-aligned, the first chunks come before any sector start and are checked against a limit of 0. Everything past offset 0 then probably looks like eliminable 0xFF padding, even though nobody has scanned it. The fix is to start `limit` at `std::numeric_limits<std::uint32_t>::max()`. That means "no elimination yet": the leading partial sector is written in full, and real limits take over from the first scanned sector start. I prefer this to special-casing the first iteration, because it keeps the loop shape and the comment can state the rule directly.

While I am in that block I also want to tidy the per-sector scan. It currently uses a reverse `find_if` and iterator arithmetic to get the relative offset of the last non-FF byte. `info::lastNonFF` already exists and is used in `prepareFirmware` for the same question, so I will reuse it on the sector span. I slice the sector with `subspan(offset).first(min(eraseSize, region.size() - offset))`, which avoids computing `sectorEnd - offset` by hand. `lastNonFF` returns a signed 64-bit value. When a sector is entirely 0xFF I expect it to be negative, so I clamp it to 0. That matches the old behaviour, where an all-FF sector gave relative 0. I still need to confirm that `lastNonFF` signals "none found" with a negative value. The code also assumes `offset` never exceeds `region.size()` at a sector start. The loop is bounded by `end`, so the relationship between `end` and `region.size()` needs a look.

Every caller of `memoryInfo` follows the same pattern: query, check, then log a level-2 line built from a fixed prefix and `size`. I will pass the prefix into `memoryInfo` and let it do the logging itself. The call sites in `writeDataFlash`, `readUserData`, `writeUserData` and `localSettings` each keep their exact existing text. The config-block loading in `localSettings` duplicates `SelectSf2Blocks`, so a shared loader returning notFound, tooLarge or loaded can serve both. In `run`, `userDataBytes()` is called twice and should be computed once. One difference needs checking: the old `localSettings` filled the whole image with 0xFF before copying. Whether the shared `load` helper does the same still needs a look.

The level-3 transcript lines keep reporting `relative` and `limit` as before. One behaviour changes: before the first sector start, `limit` now holds the maximum value, but nothing at that point logs it.

A test should use a non-aligned `base` with FF elimination on, and data in the chunks before the first sector boundary. It should check that those chunks are written and that elimination still trims the trailing FF chunks of later sectors. Other cases worth pinning down are an all-0xFF sector (relative 0), a short final sector where `region.size() - offset` is smaller than `eraseSize`, and an aligned `base`, whose behaviour should not change.